When the window is smaller than 1280 x 720, the start screen's text lines keep their full pixel sizes and positions. They overflow the window and get cut off at the sides. The start screen should shrink with a small window so every line sits whole inside it, laid out as it is at full size.

Right now runStartScreen takes w and h straight from the window's width and height. The scaleX and scaleY lambdas turn font sizes into overlay units with 1/w and 1/h, and belowTop places each line n pixels below the top. That means a 256-pixel font size or a 600-pixel-wide line always costs the same real pixels. In a 640 x 360 window the lines are too big and the lower anchors fall off the window. The Hud has the same problem. I want the same fix in both places, a shared overlayScale from app/OverlayScale.h, so the two overlays agree on sizing.

I could rewrite every pixel constant in the layout, but it is less disruptive to divide w and h by the scale. The lambdas then count in layout pixels, every length shrinks evenly, and the 1280 x 720 layout is unchanged because the scale there is 1. The test should run the start screen at 1280 x 720, 960 x 540 and 640 x 360 (scales 1, 0.75 and 0.5). It should check that each line is centred, whole inside the window, and hangs from its scaled anchor.